During replay of a recorded game, the mouse pointer gets yanked back to the centre every frame the replayed bat is steered, so the viewer fights for their own pointer. Playback should leave the pointer alone. Live play should still recentre it as before.

Right now TGame::UpdateFrame calls RecentrePointer itself whenever Field.Play reports that the bat was steered. The game object has no idea whether the input comes from the player or from a replay, so it recentres in both cases. The caller that drives the frame, RunScreensAndGame, knows about program.Playback. I could pass a playback flag down into the game, but that mixes replay awareness into gameplay. Instead, UpdateFrame only reports `steered` in the TGameOutcome it returns. The caller then recentres when steered is set and Playback is not active, using Settings.Windowed for the windowed argument.

The early return in UpdateFrame still yields an empty outcome, which reads as not steered, and that's correct. The rest of the frame stays in the same order: time, banners, UpdateObjects. TGameOutcome probably needs a `steered` field, and that needs checking. A test should pin down that a steered frame during playback does not move the pointer, while the same frame in live play recentres it.